Opening a large concordance list in a window is slow and memory-hungry, because every line goes into the editor's text document before anything shows. Most list windows are only read, scrolled, searched and copied from. A list window should appear quickly and stay light until the user actually edits it. Reading, selecting, copying, select-all, find, the context menu position, the line count and the accessible name must work as they do now. The first edit, paste, print or format change should turn the list into ordinary editable text, with the caret, selection and scroll position kept.

Today a CTessaryView holds either a QPlainTextEdit or a QTextEdit, and Editor() returns whichever exists. Every command reaches the text through that widget or its QTextDocument: TextCursor() for selections, Document()->blockCount() for LineCount, cursorRect() for MenuPosition, and copy or selectAll on the editor. The document side is getting a shared line store with Lines(), SharedLines(), EnsureText() and a LinesChanged signal. While a list lives only in that store, the QTextDocument is empty, so all of those paths would show nothing. I need a lighter widget, CListLinesView, that draws the lines directly, and the view must present it as the editor.

I can't make QPlainTextEdit read lazily from the store, and converting on open would throw away the point of the change. So the view keeps m_pPlain and, only in the plain case, adds m_pLines on top. It hides the plain editor while the document has lines and swaps back when LinesChanged reports them gone. Editor() prefers m_pLines, so the main frame's event filters and accessibility follow the visible widget. EditorChanged lets the main frame reinstall its viewport filter after a swap. Rich-text views never get a lines view.

Commands split into two kinds. Reading commands get view-level versions that ask whichever widget is live: HasSelection, SelectedText, Copy, SelectAll, CaretLine, LineCount (the store's Count), and MenuPosition (the lines view's CaretRect). SelectedText turns paragraph and line separators into line feeds, so the find dialog can test for '\n' the same way for both widgets. Mutating commands first call EnsureEditor, which asks the document to fill its text. That covers the bullet toggle, char format merge, printing, and turning word wrap on. Turning wrap off can skip it, because the lines view presumably never wraps. CopyAvailable is re-emitted from both the plain editor's copyAvailable and the lines view's SelectionChanged, so the main frame listens to one signal.

The first keystroke needs care. The lines view raises EditRequested. I copy the key event, call EnsureEditor, and send the copy to m_pPlain only if m_pLines is null by then. That should mean the document dropped its lines and the swap has happened. ShowPlainEditor can run inside the lines view's own key handler, so it must hideand deleteLater, never delete. It maps the anchor and caret to text positions. A line past the last block goes to the end of the document. A column is clamped to the block's length minus one. It carries over the font, the vertical scroll value and focus, so the user sees no jump. DetachDocument must also tear down a live lines view and restore the plain editor as focus proxy before it gives the editor its own document.

Elsewhere, the main frame uses view->Copy() and view->SelectAll(), so those two no longer go through OnEditor, and OnEditor itself calls EnsureEditor. FindNext searches the lines view directly. Replace and ReplaceAll ensure the editor first. ShowLinesView is called again on every LinesChanged that still has lines, and it only resets the lines, so it must not add a second widget.

Tests should pin down several things. A list window starts with the lines view as Editor(), and LineCount equals the store's count. Copy of a selection that spans lines yields line feeds. A typed key after the first edit lands in the plain editor at the same caret and selection. Selection positions past a short line's end are clamped. Focus and scroll carry across the swap. Find works without converting the text, while Replace converts it.